When a photo is chosen on the animal form's variant of the trial dialog (the "MAJ_Travail2" form), saving it should publish the picture at 800 pixels wide, not at the default size. The website's copy of that photo should be the file exactly as chosen, under its own name and format, not a converted JPEG. The record should still store the JPEG name. Today this variant publishes like every other form. The animal pages need bigger pictures, and the site needs the original file.

The form builds a photo::ZonePhoto on its page and saves the chosen photograph only when the form is saved. Nothing tells that zone that the animal variant needs different output, so it probably uses whatever default the photo code has. The form already knows when it is the second variant through v2_. The photo code takes a photo::Destination with a width (largeur) and a flag for the site copy (siteTelQuel), so I do not need a second save path. In the v2_ case I build a Destination with largeur at 800 and siteTelQuel true, and I pass it with setDestination right after creating the zone and before anything can pick a file. The other forms are left with the zone as it is now. I still need to check that setDestination and those fields act as their names say.

The edge cases are in the test picture. A 600 by 1200 PNG has to be enlarged to 800 wide and keep its ratio, giving 800 by 1600. Its extension differs from the published one, so the site copy must stay "haute.png" with identical bytes, and no "haute.jpg" may appear under the site folder.

The test opens MAJ_Travail2 as an insert. It picks the file through the DIALOGFILECHERCHEPHOTO button using the canned file answer, fills LIEU, and saves. It checks that the call completes and that Photos/haute.jpg reads as 800 by 1600. It compares the site's haute.png byte for byte with the chosen file and checks that no site JPEG exists. Finally it checks that the PHOTO column holds "1:haute.jpg".